The fs plugin's read commands (read_file, read_text_file, read_text_file_lines, and open) hang when the path in scope is a named pipe. They hold one of the plugin's few workers until someone opens the other end. They should fail at once with the path and the system text.

A write without a mode that replaces an existing file should also pass on only that file's ordinary permission bits, and only when the file is the user's own. Set-user-id and set-group-id bits must be dropped. A file planted by another user in a shared folder must not pass on its bits at all.

Today read_whole_file opens with plain O_RDONLY | O_CLOEXEC. FsPlugin::open calls ::open with the caller's flags and 0666. LineReader wraps a std::ifstream. None of them passes O_NONBLOCK, so opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. That wait happens on a plugin worker, and with only a few workers one stray pipe is enough to stall unrelated commands.

There is already an open_regular_file helper under util, used by the key map and command code. It opens with O_NONBLOCK and checks the kind on the opened descriptor, not on the path, so nothing swapped in after a stat can get through. A regular file ignores O_NONBLOCK, so keeping the flag costs nothing. I would rather reuse it than stat first and open second, which leaves the race open. To serve open it needs the full flags and a creation mode, not just an access mode. It should also live where shell code can include it, so its callers' includes move along with it.

LineReader is the awkward one, because std::ifstream cannot be built from a descriptor. I'll give it the UniqueFd and do the line splitting myself. It reads chunks with read_some into a pending buffer and hands out lines up to each '\n'. It returns what is left at end of file, or nothing if the buffer is empty. It still trims a trailing '\r' and still rejects invalid UTF-8. A bonus is that read errors now show up as "failed to read: …" instead of looking like end of file.

The edge cases come from how Linux treats a FIFO under O_NONBLOCK. A read-only or read-write open succeeds, and the kind check then fails with "Invalid argument (os error 22)". A write-only or append open with no reader fails in the open itself with "No such device or address (os error 6)". The test has to expect exactly those texts. It also has to expect "failed to read" for read_file and read_text_file but "failed to open" for read_text_file_lines and open. Afterwards the FIFO should still exist, untouched.

The test itself must not hang if a command regresses. I'll start each call with shell_.begin and poll the main context with a 10-second bound. If no answer comes, I open the pipe's other end with O_RDWR | O_NONBLOCK and close it so the worker is released. Then I record the failure instead of blocking the suite.

For writes without a mode, the behaviour I want pinned down under umask 022 is this. The user's own 0600 file stays 0600. A 04755 file becomes 0755 and a 02770 file becomes 0770. A file owned by "nobody" (65534), whether 04777 or 0600, gives a fresh 0644. Giving a file away needs root, so without root those cases are skipped and the test reports a skip at the end. The write path that picks the new file's mode still needs a look. It probably copies the old mode wholesale today, and it has to check the owner and mask off the special bits. Each case runs for every command in kWriteCommands, and the contents must read "new text" afterwards.